Moving the result log aside, so that the current log becomes the previous one and a fresh log starts under the usual name, has no guarantee about what survives if the process is killed partway through. A kill at the wrong instant could leave a half-written document, lose the rows just moved, or strand an extra file in the log directory. The log's name should always hold one whole document (or, briefly, nothing), the previous file should always be whole and hold the rows just moved, and no third file should be left behind.

The tests already cover a writer killed at any instant: a child process appends rows, gets SIGKILLed after a random delay, and the file must still be one valid document holding every row it reported. Rotation has no such test. A child that appends a row and then moves the log to `previousLogPath(path())` could die between steps, and nothing checks what that leaves. If the move copies bytes, or writes the fresh header in place, a kill can leave a torn document or a leftover temporary file.

My plan is to build the move only from renames and links, which the filesystem does atomically. A rename or link step either happened or did not. The previous file then always holds some complete earlier log. The log's name either holds a complete document or, for a moment between steps, is missing. Any temporary name used along the way has to be renamed over its target rather than left to be cleaned up later. Otherwise a kill strands it. A copy-then-truncate approach, which the existing append path might suggest, cannot give that guarantee, so I am not using it. The implementation of `moveAside` itself still needs a look to confirm every step fits this shape.

The test mirrors the existing kill test. In each of 100 rounds, a forked child opens the log, signals ready over a pipe, and loops: it appends `{row round.move}`, moves the log aside, requires `moved` to be true, and writes the move index to the pipe. The parent sleeps a random time under 2000 microseconds, kills the child, and checks that it died of SIGKILL. It then reads back the last reported move. The seed goes into a `SCOPED_TRACE` so a failure can be replayed.

The edge cases decide what the test accepts. The log's name may be missing mid-move, and may be empty if the kill lands just after a start created it; either is allowed, and anything else must be a valid log. If a previous file exists, it must be valid. When any move was reported, the previous file must contain the row of that move or of the next one, because the child may finish a further move before it reports it. The directory may hold at most two entries, and the listing includes hidden files so that dot-named temporary files count too.

Finally, the test requires at least 25 rounds in which a move completed. Without that, it could pass only because every kill landed before the first rotation.